Two things in the main window's tests no longer hold. First, the Extract toolbar button has no keyboard shortcut of its own. Its menu item shows Ctrl+T, but that key belongs to Change/Toggle, so the tooltip names no key and the keyboard cannot reach Extract. Extract should get Ctrl+Shift+E, and the tooltip should say so. Second, the window will be kept within the screen's available area. The layout-memory test resizes to 1000×700 and expects that size back, which fails on smaller screens. The test should use a size that fits.

The tooltip test checks the first line of each toolbar button's tooltip. Today Extract's reads only "Extract". Its menu item carries Ctrl+T, which Change/Toggle owns, so the tooltip code leaves its key out. Extract is being given a button-level shortcut, Ctrl+Shift+E. The tooltip's key then becomes the button's own shortcut when it has one, otherwise the menu item's. So the expectation for ToolButton5 becomes "Extract (Ctrl+Shift+E)". The other lines, Find Next (Ctrl+N), Open (F3) and Toggle/Change (Ctrl+T), stay as they are. A caption change resets a button's shortcut, so the keys must be applied after the captions. The language-switch path goes through the same captions code, which probably keeps the tooltip correct after a switch, but that is worth a look.

The layout test resizes the form to 1000×700, saves, rebuilds the window, and expects the same size back. The window is about to keep itself on screen. On first show it will bound its size and position to the available geometry, after restoring the saved layout, once the frame size is known. On a small or strongly scaled test screen, 1000×700 would come back shrunk, and the equality would fail for reasons unrelated to what the test is about. I could query the screen and skip the check or clamp the expectation. A fixed, modest 790×580 keeps the test deterministic instead. That size is above the 711×423 minimum, so it still proves a non-default size is remembered. A short comment will say why the size stays small.

The rest of the test is unchanged: panel visibility, dock width, and the text column width of 250. Nothing in this file needs to pin the clamping itself. A dedicated test for the window placement would be the better home for that.